The engines can only play the built-in levels 0 (Easy), 1 (Normal) and 2 (Good). Each of those answers in milliseconds and ignores the time the manager allows. We have a searching engine that plays much better when it is given time, but managers cannot reach it. I want `INFO tessarine_level 3` to hand every move to that engine, within the manager's turn limit. I also want a separate program, pbrain-tessarine-master, that starts as the master and reports itself as "Tessarine Master" in ABOUT. That lets tournaments enter it alongside the standard engine. Both programs should still be able to switch to the built-in levels.

Right now the session accepts `tessarine_level` only from 0 to 2. Anything else is ignored with the message "the level is 0 (Easy), 1 (Normal) or 2 (Good)". The value is stored straight into `m_skill` as an `ai::SkillLevel`, and every move goes through the injected `MoveChooser`. The timeout keys are read only so that a value that is no limit at all can be reported to the manager's log. The comment there says the limits do not change how we play. Nothing in the session can ask for a move that is worth thinking about for a while.

The obvious route is to add a fourth `SkillLevel` and let `MoveChooser` deal with it. I don't want that. The chooser takes a skill, a `GameProgress` and a `RandomSource`, none of which the searching engine needs. It has no parameter for a time budget, which is exactly what the search does need. Forcing a master case into `ai::chooseComputerMove` would mix two unrelated engines. Instead I'll give the session a second, injectable function. It takes the board, the side, the win rule and a millisecond budget.

Level 3 then becomes a flag, `m_playsMaster`, and `m_skill` is left untouched. Switching back to 1 plays Normal again, and the built-in default stays Good. `skill()` keeps its meaning as the built-in level.

The default master should be a `search::Engine` that keeps its transposition table between moves. That table is large, probably tens of megabytes. So I'll create the engine on the first master move, not when the session is built. A standard session that never reaches level 3 then never pays for it. The injected function can hold a shared pointer to a lazily filled engine.

The program choice also decides the starting state. `Program::Master` starts with the master playing, and `aboutLine` takes the program so the master answers ABOUT with name "Tessarine Master". The rejection message for a bad level has to read "0 (Easy), 1 (Normal), 2 (Good) or 3 (Master)". That string is also expected by the process-level test, which needs the same update.

The budget needs care. Turning the manager's limits into a per-move time probably belongs in its own small header (`move_budget.h`) so it can be tested on its own. The session only needs the result. Whatever the rule is, two cases must hold. With `timeout_turn 500`, the master should get 450 ms, leaving headroom for I/O. With no limit sent at all, it should fall back to 1000 ms rather than thinking forever. `timeout_turn 0` asks for an answer at once. That is checked end to end in the process test, not here.

In this test file I'll add a recording master. It notes side, rule and budget, then returns the first empty cell, so the session's reply is a legal move. The first test plays the standard program through START 15, `timeout_turn 500`, `rule 1` and level 3. It checks that `playsMaster()` flips on and that BEGIN answers with one line. It also checks that the master is called exactly once with side X, `ExactlyFive` and 450 ms, and that the built-in chooser is not called. After `tessarine_level 1` and a TURN, the built-in chooser runs at Normal and the master count stays at one.

The second test builds the master program. It checks that it starts as the master and that its ABOUT line differs from the standard one and contains the new name. It checks that with no limit sent the budget is 1000 ms, and that level 2 hands moves back to the built-in player. The existing bad-value case moves from 3 to 4, since 3 is now valid.